Inserting or removing a row in an order index walks the counted tree the same way a rank query does. On every inner level it sums the child counts before the chosen child and prefetches the count array. Insert and remove never use that rank. They only need the path, to place or erase the entry. That work sits on the hot write path for every indexed field change. Updates should reach their leaf without paying for counting. Rank queries must stay exact, and a path taken without counting must never be asked for its rank by mistake.

Today `CountedTree::descend` does one job. On each inner level it prefetches `sepPrefix`, `count` and `sepPrefix2` when that is present. It binary-searches for the last child whose first entry is before the target. It adds `inner->count[i]` for every child left of that index into `path.elementsBeforeLeaf`. `OrderIndex::insert` and `OrderIndex::remove`, the latter through `locate`, use this same descent. They then pass the path to `insertAt` or `eraseAt` and never read `elementsBefore()`. So every write pays for a loop over up to a node's worth of counts per level, plus a prefetch of a cache line it never reads.

I want one walk compiled two ways, not a second hand-written copy of the search. I'll turn the body into a private `descendPath<bool kCounted>`. The count prefetch and the summing loop go under `if constexpr`. `descend` stays as the counted entry point, so existing callers keep their meaning. `descendToUpdate` gets the uncounted variant. A runtime bool would leave a branch and the prefetch decision in the inner loop. The template lets the uncounted build drop both.

An uncounted path carries `elementsBeforeLeaf == 0`, so `elementsBefore()` would quietly give the in-leaf popcount only. That is a wrong rank with no warning. I'll add a `counted` flag to `TreePath` that defaults to true, set it from `kCounted`, and assert on it in `elementsBefore()`. Debug builds then catch any misuse. I still need to check that `insertAt` and `eraseAt`, and anything they call such as `insertChild` or the separator repair, never read `elementsBefore()` or `elementsBeforeLeaf`. A missed read would fire the assert, or give a wrong count in release.

On the index side, `insert` switches to `descendToUpdate`. `locate` gains a `counted` parameter that defaults to true, so rank callers are unchanged, and `remove` passes false. A test should do mixed inserts and removes, including unique-index duplicates, and check the ranks from counted `locate`/`descend` against a reference after each step. That shows the update paths still keep the counts right. A debug test should also confirm that asking an uncounted path for its rank asserts.